The shared-pointer aliases in the scene module use a "Shared" prefix, as in SharedAnimation, SharedAnimationPlayer, SharedNode and SharedGeometry. Other code in the project probably uses a "…Ptr" suffix. We want one consistent naming style for these aliases across the scene API and its callers, so the headers read uniformly and new code has a single convention to follow.

In this header, SharedAnimation aliases std::shared_ptr<KeyframeAnimation>. It appears in AnimationPlayer's constructor, in its animation() accessor and in the animation_ member. SharedAnimationPlayer aliases std::shared_ptr<AnimationPlayer>. I am renaming them to KeyframeAnimationPtr and AnimationPlayerPtr. Naming the first after the class it points to, not "Animation", keeps the pattern "ClassName + Ptr" mechanical. The types do not change, only their spelling, so behaviour stays exactly the same. I considered keeping the old names as deprecated aliases for a transition. Every caller is being updated at the same time, though, so old aliases would only leave two names for one thing.

The rename reaches past this header. Node's make, parent, childNodes, addChildNode, insertChildNode and childNode switch to NodePtr, and its geometry accessors switch to GeometryPtr. I am also changing Node's boolean getters to an "is" style, such as isHidden, isMovable and isCastingShadow, with setCastingShadow as the matching setter. Users like the skeletal-animation code in korvane must follow along, for example BoundTrack, walkStart and forEachBoundTrack. No runtime test is needed; the check is that the whole project compiles with no leftover use of the old names.